When the chart print dialog is opened modally and the user presses its Layout button, the print dialog closes for good as soon as the layout editor opens. The user never returns to it to print. The Layout step should temporarily step aside, and afterwards the print dialog should come back, still modal, active and up to date.

Right now editLayout() calls hide() before running the layout dialog and calls show() afterwards. On a QDialog, hide() ends the dialog's own modal exec loop with a rejection. So when the print dialog was started with exec(), pressing Layout returns from exec() right away. The later show() only brings back a window that no one is waiting on anymore. I want to take the dialog off screen without ending its run. Calling QWidget::setVisible(false) directly skips QDialog's override, so the event loop keeps running. I'll leave a comment explaining why, so no one changes it back to hide(). After show() I also call activateWindow(), so focus comes back to the dialog and not to the parent.

Since the layout editor can change the print settings, the dialog should refresh() when it becomes active again. I'll do that by overriding changeEvent, reacting to ActivationChange while isActiveWindow() is true, and declaring the override in the header. This needs the QEvent include. The test should stub runDialog so it just rejects, then drive exec() through timers: click Layout, check the dialog is still visible, then press Cancel. It asserts that exec() returns Rejected and that the dialog was still visible after Layout.